Stored genre lists are read two ways. The database helper uses a hand-written byte parser that gives up on escapes or spaces. The row import has its own loop over the scanner for genre arrays. Genre lists should be read one way, so that stored forms with escapes or blanks still take the fast path and both readers agree on what they accept.

Today, when the key is Generos or Genres and the value starts with '[', scanField enters the array itself. It calls next(']', first) in a loop, reads each element with scalar, and appends toJsonValue() to a QJsonArray. Any step that is NotTaken, or any element scalar refuses, fails the field. In the database helper, plainGenres walks raw bytes and declines anything with a backslash, a control byte, or whitespace outside the quoted texts, which sends those rows to QJsonDocument. I want one list-of-scalars reader on the Scanner that takes a callback, so each caller decides what to keep. Here the callback appends every scalar and answers true, so behaviour matches the old loop. One small gain is that a failed enter('[') now counts, where before it was ignored after peek.

The database helper's callback rejects non-text items and then requires finish(), so trailing junk still falls back to QJsonDocument, which reports the error. Tests should cover genre arrays with escapes and spaces, an empty array, a number inside a stored list (fallback), and import genres that mix strings and numbers.